When a log line carries a URL-escaped object or array after a key that names a header, the value is not hidden. An example is `d=%7B%22cookie%22%3A%5B%22Zq7%22%5D…` or `%22Authorization%22%3A%7B…`. Escaped structures under `cookie` or `Authorization` should be masked just as they are under any other key.

In `LineValues::at`, when there is no separator the value is taken to be a header's value, and its end comes from `headerEnd(start, level)`. Otherwise the end is the nearer of `ends.from(start)` and `bound`. A URL-escaped `"cookie":[…` reaches this point with a null separator but with `bracket` set. So the header path cuts the value as if it were a plain header line, not an escaped structure, and the credential inside is probably missed. The fix is to treat a name as a header only when the separator is null and no bracket opens. When a bracket does open, the name is a member's, and its structure ends through the form-end cursors like any other bracketed value. I'd rather make that one decision here than special-case header names elsewhere.

The empty-value guard that follows still applies. It rejects `end == start` and an escaped bracket standing alone. A test should cover both an escaped array under `cookie` and an escaped object under `Authorization` in the same line, each followed by `&x=1` or `&y=2`. It should check that each is masked to `***` and that the parameters after them are left alone. The object-scope reading in another file is changing alongside this to cover texts of the other quote. That case deserves its own test.